Removing entries recorded at a full path (outside the working directory) opens them directly by that path, so a user's link or junction in an intermediate directory can send the removal somewhere else. Removal should reach full-path entries the same way extraction writes them: walk from the volume or share root, follow only the system's own junctions, and reject any other link.

Today openEntryPath hands a full path to openObject and checks afterwards with readAttributes and handleFollowedLink. That looks only at how the final object was reached. The directories in between are resolved by the system, links included. Extraction already does better: it opens the volume root, holds each level by handle with FILE_TRAVERSE, and follows a link on the way only when ownedByTheSystem accepts its owner. But that logic, and ROOT_PATH_SIZE, are private to the extraction code. Rather than copy it, I am moving it into the shared helpers next to openBelow and renameBelow and declaring openVolumeRoot, openDirectoryOnTheWay and openParentOnTheWay here. Both sides then use one walk. Removal gets an openFullPath that keeps the parent open and opens the last name with openBelow, so a link at the end is opened as the link. When that open fails, the parent is closed and the open's error is restored with SetLastError.

The root parser accepts either separator. It takes "X:\\" or "\\\\server\\share\\" and fails when a share part has no separator after it. It also rejects a root that is not a plain directory. The owner check should also require a valid SID and authority 5 before comparing the TrustedInstaller sub-authorities. Tests should pin down several cases. A user-owned junction on the way fails with ERROR_CANT_ACCESS_FILE, while a system-owned one is followed. A final link is removed as the link itself. Malformed drive and UNC prefixes are refused.